When a variable holds a length converted back from document units with a reverse suffix such as "mm?", describing it still says it is a length in the document's units. That is wrong. It should say which unit the value now counts, or else show the formula it came from. The aim is that "vars" and refusal messages stop misleading the user.

Today StoredValue keeps only the value, the unit system it was measured in (LengthIn) and the decimal places. So Describe can say no more than "a length in metres". For "x = (5in)mm?" that reads 127 as metres, even though the number counts millimetres. JudgeCommandLine's verdict is gaining ConvertsBack and WholeConvertedBack. I will store what those report: ConvertedBackBy is the suffix when the suffix covers the whole line, and Formula is the typed text when the conversion covers only a part. A part covers cases like "1 + 5in?", or values built from a variable that was itself converted back ("x*2", "(x)cm?"). In those cases no single unit applies, so the formula is the only honest description. I could try to convert between units or compose the suffixes instead, but the value does not say whether it is an area or a ratio, so I will not.

Session's Enter and Describe have to fill in and use these fields. A variable that was not itself converted back, as in "u = (v)MM?", has to be treated like the whole-line case. The refusal message after a unit change must also say what the value counts. Tests should cover the whole-line, partial and variable-derived cases, uppercase suffixes, a "mi?" that does not produce a length, and the refusal text.